When a query opens and its first row runs the tab's row-change handler, an error raised by that handler goes through the toolkit's signal machinery. It should instead reach and end the action that opened the list, such as a loader or a button, at that point. It must not cross the toolkit's own code.

Today TQuery::Open ends by emitting the AfterOpen signal. DataGrid connects a lambda to that signal, which calls ShowResult. ShowResult makes row 0 current, and that emits RowChanged, which drives the tab's AfterScroll handler. So an exception from that handler unwinds through Qt's signal emission. That is not allowed, and the caller of Open never gets to see the error. A queued connection or a try/catch inside the slot would not help either, because the error still has to go back to whoever opened the query.

So I want the open notification to be a plain call, not a signal. I will turn AfterOpen into a single std::function listener on TQuery, set with a setter, and store it as FAfterOpen. Open calls a copy of it, since the listener may clear itself while it runs. AfterClose stays a signal, because Clear runs no handler. DataGrid has to register itself through the setter, clear the listener when it is rebound to another query, and clear it again in a new destructor. It also has to call the row handler directly when our code moves the row, and run it through the error guard when the user moves the row. A test should check that an exception thrown by the row handler after Open reaches the caller of Open.